Exporting the editor's text over an existing file that begins with a UTF-8 byte order mark leaves that mark in the exported file, in front of the new text. The export should hold only the editor's text. Item files should still keep any mark they already have.

ExportMenuClick writes the chosen file with platform::saveMemoText, and that save is built to keep a byte order mark the replaced file already had. This is right for coffer items, and the text-file tests rely on it. For an export it is wrong. The file being replaced is unrelated to the item, so its leading mark is not part of the editor's content and should not appear in the export. I don't want to change how saveMemoText treats marks by default, because SaveMenuClick and the index saves still need that behaviour. The cleaner fix is to let the caller say that an old mark is dropped, through an option on saveMemoText, and have only the export ask for it.

The test opens an item and puts non-ASCII text in the editor. It then writes a target file that starts with EF BB BF and has CRLF endings, answers the file dialog with that file and runs the export. It checks that the bytes are exactly "caf" followed by é in UTF-8 and a CRLF. This pins three things: no mark is written, the text is encoded as UTF-8, and line breaks are written as CRLF.